The assistant-watch benchmark runs 12 seconds per run by default. That is too long to execute routinely as a quick smoke check alongside the other benchmarks. When BENCH_SMOKE=1 is set, the default should drop to a short run, while an explicit seconds argument keeps working as it does today.

Today main picks the per-run duration as std::max(6, atoi(argv[1])) when an argument is given, and 12 otherwise. The other benchmarks are getting a smoke mode driven by the BENCH_SMOKE environment variable, read through benchSmoke() from a shared benchsmoke.h. This one should follow the same pattern so a single environment switch shrinks the whole suite. I will include that header and make only the no-argument default conditional: 1 second in smoke mode, 12 otherwise. I will also update the usage comment.

One oddity remains. An explicit argument is still clamped to at least 6, but the smoke default is 1 and bypasses that clamp. So smoke runs are shorter than anything a user can request. That seems acceptable, because an explicit argument wins over smoke mode, which matches the sibling benchmarks. A test should check that with BENCH_SMOKE=1 and no argument the run finishes quickly and its checks still pass. It should also check that without the variable the default stays 12 seconds.